The fault test that checks each file error names its file and cause declares the long drawing and the "disk full" message at the top, marked as possibly unused, because only the non-Windows cases use them. The three full-disk cases below differ only in their size limit but are written out in full, and a fourth case kills the process at the limit. Declarations and their use sit far apart, and adding another limit means copying a block. I want the same cases and platform split, with less repetition and the values declared next to their use.

Today the test builds its whole case list as one braced initializer passed straight to Check. The non-Windows cases sit inside an #ifndef _WIN32 region within that list. The strings those cases need, full and longDrawing, must exist before the initializer starts, so they are declared at the top of the test and tagged [[maybe_unused]] to keep Windows builds from warning. The three disk-full cases, at size limits 200, 100000 and 479999, share the entry, status 1, the error and kNone, and differ only in sizeLimit. The fourth case sets killedAtLimit and expects status -SIGXFSZ.

I plan to bind the initializer to a local std::vector<BatchCase> named cases instead of passing it directly. After the list closes, a second #ifndef _WIN32 block can declare longDrawing and full right where they are used, with no attribute. It then pushes the three limits from a loop over unsigned values, and pushes the killed case after them. Check then takes the vector. I should check that Check accepts a std::vector<BatchCase> and not only an initializer list. I could instead write a small helper that makes one disk-full case, but a loop over three limits reads more plainly. The comment about the first write buffer, the 480,000th byte and leaving room for the message moves into the new block.

The edge cases are about keeping things equal. The loop variable has to be unsigned to match sizeLimit, so the designated initializer does not narrow. The pushed cases still come after every case in the list, in the same order: 200, 100000, 479999, then the killed case. So if Check depends on case order, nothing changes. SIGXFSZ is only used inside the non-Windows block. The mem string stays as it is, still marked [[maybe_unused]], and the linked-output cases stay inside the list's own #ifndef region.

No production code changes. The test should still check the same four outcomes on POSIX and leave them out on Windows. The Windows build should compile without unused-variable warnings for the moved strings. I might also tidy BatchCase's error comment onto its own line while I'm near it.